The terminal debugger has no way to print the run's trace: the messages plus the lexical units, shifts, reductions and semantic actions that the GUI's trace list shows. A terminal user can see only the stack and the tree. I want a `trace` command at the debug prompt that prints the trace as the window would show it. An optional comma list of groups (hlasenia, lex, posuvy, sem) limits the output to those groups. An unknown group name should get a clear error that lists the valid names. Without this, headless sessions and scripted checks cannot inspect the trace.

Today readCommands in the terminal debugger handles "stack" and "tree" by printing what stackLines and treeLines return. Anything else goes to parseStepCommand. If that fails, the code prints "neznámy príkaz ladenia" with the list of known commands. Nothing produces trace output. Meanwhile the GUI trace list is moving to a model over the session history: TraceRows selects record indices through a TraceFilter, and traceLine formats each record using the names and the panel grammar. The terminal should reuse that same pipeline rather than rebuild the lines some other way. That keeps "trace" consistent with the window, which is what the header comment promises.

So traceLines(filter) builds a fresh TraceRows and updates it with the full history().size() and newRun true, which rebuilds from scratch. It then maps each row index to traceLine(history().record(index), names(), panel().grammar()). A one-shot rebuild is fine here. Keeping incremental state the way the widget's model does would add bookkeeping for a command that runs rarely.

For parsing I follow the pattern of parseStopList: split on commas and match each piece against kTraceGroupNames, whose size is kTraceGroupCount and which names hlasenia, lex, posuvy and sem. An empty list means the default TraceFilter. I assume that shows every group, which matches the main window checking all the DebugView items at start; I should confirm the default in trace_list.h. A non-empty list first clears all groups and then sets only the named ones. An empty piece, such as "lex,," or a trailing comma, matches no name. It is reported as bad with an empty name rather than silently ignored, which is the stricter choice. On failure the output filter stays untouched.

Recognising the command needs care. I accept either "trace" exactly or "trace " followed by groups. That way a word like "tracex" still falls through to the unknown-command path. I find the groups with find_first_not_of(' ') starting after strlen("trace"), so extra spaces are tolerated, and I need <cstring> for strlen. Trailing spaces after a group name would make that name fail, which is acceptable. The error goes to err_ under printMutex_, like the existing messages. The unknown-command text should gain "trace" in its list of commands.

Tests should check that parseTraceGroups with "" enables all groups. They should check that "lex,sem" enables exactly those two, and that "lex,foo" fails with bad set to "foo" and the filter unchanged. Finally, traceLines on a session with history should match the widget's traceLines for the same filter.